When a conversion run is killed while it is putting its TIFF in place, a temporary file named like ".tarnwick-<pid>-<n>.tif" can be left beside the source document. The next start already removes the killed run's work folder, but it never removes that hidden file, so it lingers in the user's folder. The next start should also remove such a leftover. It must remove only the exact file the killed run recorded, and never a similarly named file that nothing records.

Today the next start finds the killed run's work folder, and `PrepareWorkFolder` removes stale folders with `RemoveTree`. When the file system cannot make an unnamed file, `CreateUnnamed` falls back to a named temporary in the target's folder. That file lives outside the work folder, so a kill between creating it and renaming it leaves it behind. Sweeping the source folder for anything matching the pattern would be wrong, because the name alone does not prove the file is ours. So the run writes a note into its work folder before it creates the temporary. The note holds the file's identity (device and inode, or "-" before the file exists) on one line and its full name on the next. The next start reads that note with `RemoveLeftTemporary` before it removes the tree. It deletes the named file only while that file is still the one the note describes.

In this integration test I simulate the kill by hand. Beside the first document I place a half-written file named with the killed pid and counter 0. I write a placement note for it in the killed work folder, using the device and inode from `lstat`. I also place a file with counter 1 that no note names. After the second run, the named file must be gone and the unnamed one must still be there. This pins down both the cleanup and the refusal to touch files the note does not name. The unit tests for FileGuard cover the identity edge cases more closely.